Startup fills the spell chooser through a second read-only connection that the loader thread opens on the same database file. It needs its own promise and shared future, a path for when no reader can be opened, and a fallback in the window that reads the rows again when that connection fails. That is a lot of machinery and two error paths for one list. The chooser should be filled only through the window's own library connection, either at load or after the first frame. The first frame's lists, the error reporting and the order of errors must stay as they are.

Today `StartupLoader::readFirstPart` opens the library and reads frequencies and schools. When `SpeedLayers::chooserConnection` is set, it also asks the database for a reader through `openReader`. If no reader comes back, the chooser rows are read right there on the main connection. `run` sets `m_firstPart` and then, on the reader, fills `m_chooser`, passing on a TwError as it is and turning any other std::exception into a TwError through `asTwError`. `take` attaches the shared future to the catalogue, and `Frm_Main::fillChooser` waits on it. If that read failed, it reads the rows again through `Constants::MyLibrary`. So the chooser has three ways to be read, and the database keeps the raw key in `m_rawKey` for the life of the connection only so that readers can be opened.

I am taking the second connection out entirely rather than keeping the flag and defaulting it off. As long as the reader path exists, the `Reader` constructor, `openReader`, the static `FetchAllSpells(const Database&)` and `FetchSpellDescriptions(const Database&)` overloads, the `ChooserRows` struct and the promise plumbing all have to be kept correct. The loader goes back to one job: open the library, read the first frame's lists, and hand the result over through `take`. `run` sets `m_firstPart` only when that read succeeded, and the error branches stay the same.

Several other places change with it. `ChooserRows`, `StartupCatalogue::chooser`, `m_chooser`, `m_chooserRows` and `m_reader` go from the header. The reader overloads go from the library. In the database, `openAndKey` builds a single raw key, appending the salt only for a new file, and wipes it right after `tryKey`. `m_rawKey` and the wipe in the destructor go with it. `fillChooser` takes no argument and reads both lists from `Constants::MyLibrary`, both when `chooserNow` is set and in the after-first-frame callback, which still turns errors into status text. The include of SpeedLayers goes. Whether `chooserConnection` is still used anywhere, or should go too, needs a look. So does whether `Constants::MyLibrary` is always set before `fillChooser` runs. It is probably assigned from `catalogue.library` in `Form_Load`, but the old code checked it for null.

A test should pin down three things. `take` still returns the library with frequencies and schools. A failure while reading the first part still comes out of `take` as the same TwError, with the catalogue cleared. With the chooser deferred, it is filled after the first frame, and a read error there lands in status pane 3 instead of escaping. A database test should check that opening an existing file and creating a new one both still key correctly, now that the salt is added to the raw key only when the file is new.